The board decoders report each packet's outcome in `boardState::result` as a bare `int32_t`. The values are 1 for valid, -2 for a checksum or range failure and -3 for not decodable, and their meaning lives only in a comment. The tests for the Jux and QOR2 decoders check against these magic numbers. It is easy to compare against the wrong number, and nothing stops a caller from assigning an arbitrary integer. The result should be a typed, self-describing value with named outcomes, including one for "nothing decoded yet". Decoders and tests should then read in those terms.

Today `boardState` holds `int32_t result = 0`. The comment next to it gives 1 as valid, -2 as a checksum or range failure and -3 as not decodable. Both decoders write raw numbers into it. `juxDecoder::decode` starts by setting -3 and bails out on a null pointer, a short buffer or wrong sync bytes. A shared `failChecksum` helper sets -2 and bumps `crcErrors`, and the success paths set 1. `qor2Decoder::decode` follows the same pattern. It writes -2 inline in several places: a packet cut before byte 4, a length not past `end`, and a failed checksum, range or size check. The initial 0 is a fourth, unnamed state that means no packet has been decoded.

The cause is simply that the outcome is an untyped integer. Readers of the decoder or the tests must cross-reference the comment. A typo such as -1, or mixing it up with another integer field, compiles silently. The reader tests show the same pattern elsewhere: `packetReader::readPacket` returns 1 or -2, and those tests are moving to `packetReader::readResult::delivered` and `cutOff`. Doing the board side the same way keeps the codebase consistent.

I will add a scoped enum `boardResult` with `int32_t` as its underlying type. It has `none = 0`, `valid = 1`, `rejected = -2` and `notDecodable = -3`. I keep the old numeric values rather than renumbering. Any code that logs, serialises or compares the value after an explicit cast then sees the same numbers, and the enum documents itself per enumerator. I pick `enum class` over a plain enum or named `constexpr int`s because the point is to stop implicit conversion. A plain enum would still compare equal to 1 and let the magic numbers survive. The trade-off is that any remaining code that reads `state.result` as an int no longer compiles. That is what I want, since it surfaces every use site, and the rest of the project still needs a look for callers that branch on the old integers.

The field becomes `boardResult result = boardResult::none`. `failChecksum` and the inline rejection sites in the QOR2 decoder become `rejected`. The early-exit defaults become `notDecodable`, and the success assignments become `valid`. Behaviour must stay identical, so I will not touch any condition, and the counters `crcErrors`, `validPackets` and `unhandledPackets` keep exactly the increments they have. Jux packets without readings still set valid, without a time pair of their own.

The tests in both decoder suites switch every `EXPECT_EQ(state.result, n)` to the named value. One catch is the `<< int(kind)` stream in the Jux no-readings test. It streams `kind`, not the result, so it is fine. gtest printing an `enum class` on failure falls back to a byte dump unless a printer exists. That is acceptable, though a `PrintTo` could be added later.

The tests should keep pinning the exact boundaries they already cover. A Jux packet cut at 25 or 3 bytes is rejected and counts a CRC error. At 2 bytes it is not decodable and does not count one. An unknown frame kind is not decodable and counts as unhandled. QOR2 audio is valid at 63 samples and rejected at 64. An out-of-range `intCount` is rejected and leaves `pair` untouched, while `intmax` 0 accepts anything. A spoilt checksum is rejected. The expected values change in spelling only, which shows the refactor changes nothing observable.